The field-definition tests for the ADS dataset call the native field text a "specification". That is not the term used for it elsewhere, so the tests read as if they check something other than the definition text a table is built from. Rename the test and reword its comments to say "definition" consistently, so the wording matches what is being verified. The test's behaviour should not change.

The table kFieldCases pairs each TFieldType with a size, a precision, the native text in `adt`, and the DBF text in `other`. The comments call `adt` "the specification for a native table". The header comment says the list covers "every field type that has a specification". kEngineTypes is described as mapping each "native specification" to an engine type. The test itself is named EachTypeHasItsSpecificationPerTableType. "Specification" is probably not what the rest of the project calls these strings. They are the field's definition text, such as "Char,30;" or "ShortInt;". So I want "definition" to be the only term used here.

This is wording only. No case, expected string, or engine type number changes. I reword the `adt` comment, the list header, and the kEngineTypes comment, and I rename the test to EachTypeHasItsDefinitionPerTableType. Renaming the test changes the gtest filter name, so any CI filter or doc that names the old test still needs a look. No new test is needed. The existing test should still pass unchanged under its new name.